The channel table editor edits one cell at a time and keeps no record of what was changed. Users cannot undo or redo an edit. They cannot pick whole channel rows by their numbers and act on them together: copy, cut, paste, delete, insert, move up or down, sort by RX frequency, or fill a run of channels from a plan. Building a channel plan for a group therefore means tedious cell-by-cell work, and one wrong edit cannot be taken back. The grid should treat rows as units, and every change it makes should be one named, undoable step that brings its place back into view when undone or redone.

Today ChannelGrid is built from the app state, a prompter and the view, and nothing else. A stored cell value or an emergency-channel choice changes the record directly. For example, emergencyChosen calls setEmergencyChannel with no trace left behind. The view interface only knows about cells, editors, the emergency lists and the emergency group. The grid has no notion of a chosen row, no clipboard, and no way to show a group without the group selector raising its own change. Undo is impossible because no step is ever handed to anyone, and row work is impossible because the grid only tracks a cursor cell.

I plan to give the constructor an EditRecorder reference that defaults to noEditRecorder(). Existing callers that don't care about history keep compiling, while the window and the tests pass a real one. Every record change then goes through recordEdit with a StepName and an EditPlace. For cells that means a name like "Edit RX of channel 5 (A)", built from the column name, the row and groupWord(). For the emergency choice it means "Change Emergency Channel A". Making each command one step, rather than recording raw field diffs from outside, keeps the names meaningful and keeps a cell left unchanged from producing an empty step.

For rows I'll keep a selected_ vector and an anchorRow_ for Shift clicks. rowHeaderClicked handles a plain click, Shift for a range and Ctrl for a toggle. rowHeaderMenu makes a right-clicked row the choice if it isn't already chosen. commandRows falls back to the cursor's row when nothing is chosen. The row commands are copyRows, cutRows, pasteRows, deleteRows, insertRow, moveRows, sortByRx and fill. Each one shares a private rowCommand template that stores the pending edit, records one step, refreshes the changed rows and chooses them. refuse reports a RowResult that can't apply and changes nothing. The logic itself lives in channel_rows, channel_fill and edit_step, so the grid only orchestrates.

There are several edge cases:
- A header click must first store the value being typed and close the editor, so the keys go to the grid through focusGrid.
- Entering or clicking a cell, and choosing a group, must clear the choice.
- After undo or redo, showPlace has to switch to the step's group via showGroup without triggering groupChosen's side effects, bring the cell into view, and make any open editor show the record's current value. Otherwise the stale editor would write the old text back as a new step.

The view interface gains showGroup, showRowSelection, focusGrid, clipboardText and setClipboardText. The Qt window needs to implement these, accept a recorder, filter events on the grid's viewport, and build the row command menu and fill dialog. Tests should pin down:
- the exact English step names and places, with no step for an unchanged cell;
- that an undone cell returns into view with an empty editor that writes nothing back on leaving;
- Shift and Ctrl choosing, and that a header click stores the typed value first.